The private declarations in the OutputDir class carry little explanation. MoveAside, Staged and the writer-thread trio of Write, Settle and EndWriters have no comments saying what they do. Readers of this class need short notes on each so the staging and writer flow can be followed without reading the definitions.

Right now MoveAside and Staged sit bare next to Planted, which already has a trailing note saying it is the refusal of a link at name. The writer-thread members are Writers, Write, Settle(bool cancel, bool raise) and EndWriters. Their only explanation is the comment on writers_, "the threads that write frames, once started", and that comment sits below the functions it describes. I want every name in that block to say what it is for, in the same terse trailing style Planted uses. MoveAside moves into the staging folder until the switch is done. Staged is where name is written.

For the writer members I prefer one comment placed above the group over a separate note on each line. It can say the threads write frames, then cover one thread's loop, waiting for them (dropping what waits when cancel is set), and ending them. That lets writers_ keep only "once started" and not repeat the description. This is a comment-only change, so behaviour, declarations and layout stay the same. No test is needed, only a build.